When a gradebook is saved, the class file itself may be written correctly while one or more of the backup copies fail. Today that failure goes unnoticed: the save just reports success. Teachers need to be warned when their backups were not written, so they do not rely on copies that do not exist. A failed class file save must still be reported as a failure.

Right now TSchulklasse::speichern returns a bool. It returns false only when DateiSicherErsetzen cannot replace the class file under "Noten/". After that it calls BackupsSchreiben, ignores whatever that call produces, removes the recovery file and returns true. Backup failures are lost. A bool cannot carry three states: main file failed, saved fully, saved but backups incomplete. So I am making the return value a richer result type. It still has to test false when the main write fails, which means returning a default-constructed value there. On success it carries what BackupsSchreiben reports. This needs BackupsSchreiben to return that same type, which I still have to check and probably change.

The recovery file should still be removed whenever the class file was written, even if backups failed, because the edits are safely in the class file. Callers such as ExportkopieAnlegen need to keep treating a falsy result as a save error. On success they should also show a backup warning. Every other caller of speichern needs a look. Tests should cover three cases: a failed main write tests false; full success tests true with no warning; a backup failure tests true, deletes the recovery file and reports the missing backups.